The screen tour still reaches the push-notification screens for director, teacher and parent through shortcuts: a storyboard segue for the director, and opening the controller directly from a storyboard for teacher and parent. It does not tap the rows a user would tap. Several settings-related screens are also listed as not yet built, or are missing from the tour: the password reset screen, tel binding, feedback, about and user agreement. The tour should follow the real taps from the settings screen and the login screen. That way each of these screens is checked as users actually reach it, and the not-yet-built list stays honest.

Right now the stops table sends the director to SPWDirectorPushViewController by firing segue("SPWDirectorPushSegue") after leaderCenter and settings. Teacher and parent go to their push screens with open("Teacher", …) and open("Parent", …). Those steps instantiate the controller straight from a storyboard, so the tour passes even when no row on the settings screen leads there. At the same time, NotYetBuilt still lists SPWDirectorPushViewController, SPWParentPushViewController, SPWSettingsViewController and SPWTeacherPushViewController. That is inconsistent, since the tour already visits settings for all three roles.

The settings screen now probably has real rows, so the honest route is a tap on a named control. I'll use tap("pushRow") for each role's push screen. I'll add tap("bindingTelRow") for the director, tap("feedbackRow") for the teacher, and tap("aboutRow") for the parent. From about, tap("agreementButton") reaches SPWUserAgreementViewController. On the guest side, tap("forgetPasswordButton") from login reaches SPWResetPWDViewController. I prefer taps over keeping segue or open. A segue step proves only that a segue identifier exists, and open proves only that the storyboard can build the controller. A tap proves that the visible control is wired up, which is what the tour is for. The names pushRow, bindingTelRow, feedbackRow, aboutRow and agreementButton must match the accessibility or object names set on the settings, about and login screens. I still need to confirm those names in the view code.

The settings screen is probably shared by all roles. Since every role is assigned exactly one of binding tel, feedback and about, I'll check that the rows exist for each role, or at least for the role I route through. If a row is conditional, for example binding tel showing only when no phone is bound, the director stop could fail depending on fixture state. I should look at how the director fixture is set up.

With the push screens and settings now reached by real taps, the four entries come out of NotYetBuilt. The remaining entries stay, because nothing about them changes. If the list is used to skip or expect failures for those classes, leaving the entries in would likely flag them as unexpectedly built.

everyScreenIsOnTheTour seeds its set with screens it cannot collect through the delegate, currently SPWDirectorViewController and SPWBusScheduleViewController. SPWBindingTelViewController needs adding there. Judging by its neighbours, the delegate probably doesn't register that screen the normal way, for example because it is presented outside the usual navigation stack. I should confirm why before relying on that. The other new screens should be picked up by the normal add path once their stops exist.

For tests, the tour run should show that each new stop lands on the named class: the three push screens, binding tel, feedback, about, user agreement and reset password. The agreement stop needs to show that a two-step chain through about works. everyScreenIsOnTheTour should pass with the extra seeded name and without any leftover NotYetBuilt entries for these screens.